Parts of the source are formatted inconsistently. Some lines run past the column limit, and some short functions sit on one line while others are expanded. The codebase should follow one layout everywhere, so that reviews show only real changes and not formatting noise.

In this file, `call_platform` builds its `QByteArray` result from `out` on a single long line. `set_secret_protector` has its whole body on one line, while `set_missing_keyring_notice` just below it is expanded. Other files show the same drift: long signatures such as `write_file_atomically`, one-line bodies like `wave` and `hotkey_number`, and enum comments with mismatched spacing. The cause is probably that the formatter settings and the code fell out of step, so I apply one layout across the project instead of patching lines by hand.

The work is purely a whitespace and line-break change. The byte copy, the zeroing of `out` and the assignment to `g_protector` must behave exactly as before. Other files get the same treatment, and in some places that means joining a wrapped line that now fits rather than splitting one. No new test is needed. The existing tests should pass unchanged, and the formatter's own check should show no differences.